The older single-device begin/end calls and the limit on token/value pairs when a device starts lack test coverage. Starting a second device while one is active, ending a device, and naming an unknown driver each need pinned behaviour and clear diagnostics. The pairs parsed from the device argument text and the caller's own pairs should be counted together against one cap. That way a begin with too many pairs fails cleanly rather than misbehaving, and regressions get caught.

I want a test next to the existing VtDevices cases that pins down the legacy call path. VtDevBeginOld("TESTDEV,w=5") should return a pixelmap. A second VtDevBeginOld while that device is active should return nullptr and record exactly one failure mentioning "Device already active". After VtDevEndOld, VtDevLastBeginQuery should report nullptr, so the end call really clears the remembered begin. An unknown name such as "NOSUCHDEV" should return nullptr with a failure mentioning "Could not start driver". Whether the current implementation already reports all of these messages still needs a look. If it doesn't, the driver-start code has to change along with the test.

For the pair cap, I build caller pairs by walking tokens upward from VTT_WIDTH_I32 with value 1 until there are 63, then end the list with VTT_END. I skip VTT_PIXEL_BITS_I32, probably because a pixel depth of 1 would fail for a different reason and hide the check I care about. Four pairs in the text plus 63 from the caller go over the limit. VtDevBeginTV must then return VT_E_FAIL with a single "Too many token value pairs" failure. This shows the count covers both sources, not only the caller's array. Then I drop ten caller pairs and use a text with two pairs, so the total is well under the cap, and expect VT_E_OK. The test frees the screen afterwards so nothing leaks into later tests.